When a command-line print run does not complete, the one message it writes to standard error can spread over several lines. This happens because the reason it quotes from the designer is written on several lines: the run's failure, the object, the data source and why. That message can also repeat "标签打印失败！", which the frame ("打印失败：", "没有打印：" and so on) already says. Scripts and logs that read standard error one line at a time get a broken message. The reason should appear on a single line, in the interface language, without the repeated failure line.

Today `exitStatusOf` passes `outcome.reasonShown()` as it is into `sayFramed` for every non-success result: stopped after one sheet, stopped after several, not printed, nothing to print, unknown and failed. That reason is the designer's message. It can hold several lines separated by newlines, possibly with a carriage return before each and trailing spaces, and its first line is often the generic "标签打印失败！". The frame then spreads across lines, and it states the failure twice.

I want a helper that flattens the reason. It splits on '\n', drops a trailing '\r' and trailing spaces from each part, skips empty parts and any part equal to the translated "标签打印失败！", and joins the rest with a translated separator ("；" by default). It looks up both strings through `tr`, using the same keys the interface uses (`LabTriPubTriInfo71` for the failure line, a new `LabTriPubTriCmd18` for the separator). That way, in another language the failure line still matches what the designer produced, and the separator suits that language. I considered changing `reasonShown` itself or the designer's message builder. But the dialog wants the multi-line form, so it is better to flatten only at the command-line boundary. Every call site in `exitStatusOf` wraps the reason with this helper. The sheet counts and the output path stay untouched.

Edge cases: a reason with no newline passes through, minus trailing spaces. A reason that is only the failure line becomes empty, which leaves the frame with nothing after the colon; that probably deserves a look. The loop uses `start <= reason.size()`, so a trailing newline yields one empty final part, which is skipped. Leading spaces are kept on purpose, since only trailing ones are trimmed. The failure line is compared for exact equality after trimming, so a variant with other wording or punctuation still passes through.

Other parts of the run's text also need to reach the interface language. In the data source and text file code, the English reasons ("the text file cannot be opened", "the data source could not be connected" and the like) become `dataText` lookups. Otherwise a flattened line would mix languages. The new barcode test shows refusals naming the object and the record, which is exactly the multi-line content that gets joined here. A test should pin down that a multi-line reason with CRLF, trailing spaces and the leading failure line comes out as one line joined by "；", and that a single-line reason is unchanged.